Several window source files each carry their own copy of the same small helper. It creates a widget with a parent and sets its object name. The copies can drift apart and make every new window repeat boilerplate. One shared definition that all these windows use is wanted, with no change to how widgets are built or named.

Right now this file defines a templated named<T>(parent, name) in its anonymous namespace. It does new T(parent), then setObjectName(QString::fromLatin1(name)), then returns the pointer. At least two other window files define the identical template in their own anonymous namespaces. Nothing is wrong with how it behaves. The cost is the duplication: a fix or tweak to one copy quietly skips the rest. I'll move it into a shared header under ui/, next to captions.h and hint.h, and place it in the ui namespace. Each file then includes ui/named.h and writes a using-declaration for ui::named inside its anonymous namespace, so every existing unqualified call to named<...>(...) still resolves. I prefer this to qualifying every call site because it keeps the edit small per file.

The shared version has to stay exactly the same: same template signature, same Latin-1 conversion of the name, and ownership still passes to the parent. It is a template in a header, so linkage is fine. Any other files with their own copies probably need the same treatment, and I should search for them. A test only needs to confirm that a created widget has the expected objectName and parent.